When a restore is interrupted, reconcile later sweeps the destination folder for the temporary copies a restore writes (".kelvanor-restore-" plus a UUID). It removes those that hold exactly the quarantined bytes. If the quarantined file was itself named like that, the restored file at its destination matches the pattern and holds those bytes. The sweep then deletes the file the user just got back. The destination's own name must never be swept: a file restored there stays restored, and the item is settled as restored. Other temporary copies beside it are still handled as before.

Today `sweep_restore_copies` lists the destination folder and looks at every name that passes `is_restore_copy_name`. It skips entries that are gone, are links, or are folders. A regular file holding exactly the item's verified bytes is removed with a "Removed a temporary restore copy" note. Anything else under such a name stays, with a "does not hold the quarantined file and was left in place" note. The loop never compares a name against the destination's own filename. Its only filter is the name's form.

That gap matters when the quarantined file's original name has the temporary form, which a user or another tool can produce. Suppose a restore is interrupted after the bytes reach the destination. Reconcile sees a regular file with the right name form and the right bytes, and treats it as a leftover copy. It deletes the very file the restore wrote, and the repair that follows probably no longer finds it restored. The fix is narrow: in the loop, skip the name when it equals `destination.filename()`, alongside the `is_restore_copy_name` check. Whatever stands at the destination is left to the repair, which already settles a destination holding the expected bytes as restored. I considered making the name check stricter, or checking content against the destination in another way. Neither fits. The destination's name is chosen by whoever named the file, and the name itself is what identifies it, so comparing it to the destination's filename is the one rule that holds. I also update the comment above the function to say the destination's name is never one of the copies.

Edge cases follow from this. Other files with the temporary form beside the destination are still swept as before. A partial copy under a different UUID still draws its "left in place" note. Only an exact match of the destination's filename is skipped, so a real copy under another UUID cannot hide behind this rule.

The test `InterruptedRestoreRemovesOnlyItsOwnTemporaryCopies` gets a new case: "destination named like a copy, restored". It uses the restore intent and puts "fixture bytes" at the destination. Here the destination is `home / threat` instead of `gone()`, so the item is built with that path as its source. The usual extra copy under `threat` is not written, because that name is now the destination. The case expects no removal, since swept is false, and expects the item to end up "restored". I add a `destination_named_like_copy` flag with a false default so the existing rows stay untouched.

The note expectations get reshaped into one `expected_notes` list built from the flags. The removal note appears only when swept. The partial's note appears when swept, or when the destination is named like a copy, because the partial still sits there and is still reported. One `EXPECT_EQ` then compares the list for every case. I also assert that the item's folder exists exactly when the state after is not "restored". That pins down that the file survives and the item is actually finished and cleared, rather than merely surviving the sweep.